The package window has no automated test coverage. Every other window (server, plan, sign-in, password/port) is exercised by the desktop test runner, so regressions there get caught. The package window's tests should run with the rest in the same suite.

The test runner's main creates a QApplication and calls each window's run*Test function in turn, such as runPlanWindowTest and runSignInWindowTest. It adds up their failure counts and returns the total as the exit code. The package window has no entry, so nothing checks it. I will write a package window test in its own file, following the existing ones, and expose it through a forward-declared runPackageWindowTest(int, char**). Then main sums it like the others, so a failure there shows in the exit status.

Order matters. The comment on runDesktopProgramTest says it must run last because it installs Qt's translations. So the new call goes just before it, after the sign-in test, and the package window's strings stay untranslated. The new test file also has to be added to the test target's build sources, which still needs a look. The test should check the package window's basic construction and behaviour and return a failure count, as its siblings do.